The close handler on RunCycle takes its "cancel" result through a hidden reference. Because of this, a call such as Form_Unload(cancel) doesn't show that the handler may write to the variable. Make the out-parameter explicit at the call site, so readers can see it may be set, with no change in behaviour.

Right now Form_Unload receives Cancel as a non-const int16_t reference. It sets it to 1 when form_.blnStopRequested is false, which keeps the window open and logs "Please wait ......". Unload creates a local cancel set to 0, calls the handler, and returns early if cancel is non-zero. The problem is readability. Form_Unload(cancel) looks like it passes by value, so the early return that follows seems to check a value nothing could change. I'm switching the parameter to a pointer and writing through *Cancel, and the caller will pass &cancel. The declaration in the class header needs the same change, and its comment ("Cancel = 1 keeps the window open") still holds.

Every caller passes the address of a live local, so I'm not adding a null check. Unload is one caller, and any others still need a look. A test should check two things. Without a stop request, Unload leaves unloaded_ false and the timer running. With blnStopRequested set, Unload goes on to set unloaded_ and stop the timer.